The decoder sources do not all follow the project's formatting style. Some short functions sit on one line, several switch cases put their statement and break on the case line, one function signature wraps when it fits on one line, and a struct's trailing comments are padded out of alignment. The code should read uniformly under the project formatter, with no change in behaviour.

This is purely a layout change. In this file, is_digit has a one-line body. The escape switch in unescape_into puts each case's assignment and break on the case line. The default in read_scalar's switch puts its break on the same line. The formatter's settings probably reject short functions and case bodies on a single line, so I expand each one onto its own lines. I keep every statement, every case order and the fall-through to Value::string exactly as they are, and I hand-edit none of the logic.

The same pass touches the other decoder sources. It joins split_line's signature onto one line, breaks the Skip and Entry cases in read_lines while keeping the comment on continue, and re-aligns the Header member comments to a narrower column. Because every change is whitespace, no new test is needed. The existing decoder tests should pass unchanged, and running the formatter in check mode should then report nothing.